Operations that cannot be undone, such as joining categories, moving a branch, repairing or renumbering a tree by name, importing a tree, or creating restaurant categories, run today with no safety copy of the company database. The database should be copied before each of them. If the copy fails, the person should be asked whether to continue without it, with "No" as the default answer. A host that keeps no copies should let the operation go on. Hosts also need a way to write a configuration value.

The host's AppGlobal implements IAppGlobal. The interface is gaining a CopiaDeSeguridad(cOperacion) hook whose default returns true, plus a SetConfig, and the forms and commands now call the hook before destructive work. In AppGlobal I build a BackupService from cn_ and the lock manager. If unavailableReason() is non-empty, the database is one this host does not copy (in memory, or on a server that keeps its own copies), so I return true silently rather than nag the user. If make() returns a non-empty path, the copy exists and I return true. Otherwise I put the error text into the question, translated and formatted with the operation name, and ask with ButtonsYesNo plus DefaultSecondButton, so pressing Enter cancels. A failed copy should not block the work outright, but it should not be skipped by accident either.

SetConfig forwards to data_.setConfiguration as a string. The header also exposes locks() for restore. Tests should check three things: an unavailable database passes without a prompt, a failed copy prompts and returns the person's answer, and a successful copy returns true.